The cockpit overlay benchmark reports its cost as a ratio to a 2D blit of the whole 640 x 480 view. That blit is the wrong floor. The overlay touches only a small part of the screen, so comparing it to a full-view copy makes the overlay look cheaper than it is, and the ratio says nothing about how near the overlay is to the least work it could do. The ratio should be taken against a floor measured in the same run that matches what the overlay actually writes. The label should name that floor and give the number of pixels involved.

Today BM_CockpitOverlay times kFrames overlay frames, then kFrames calls to BlitSurface that copy a source surface filled with 3 into the screen. It reports overlay_us, blit_us and ratio_vs_blit. The label already admits the weakness: the floor is "a copy of the whole 640x480 view (the 2D blit), not the overlay's own drawing". After the loop it clears the pixels, draws one frame and counts the non-zero bytes into drawn_pixels. So the benchmark already knows how much the overlay draws, but it only reports that number and never uses it to set the floor.

The better floor is the least work any drawer of that output must do: write that many pixels. I'll move the clear-draw-count into a drawnPixels lambda and call it once before the timing loop to get a constant `drawn`. Each floor iteration then memsets the first `drawn` bytes of the view's own buffer with `i`. Because the buffer is 8-bit, bytes and pixels are the same here. I keep ClobberMemory so the fill isn't elided, and changing the value each iteration keeps it from being a repeat of identical stores. Filling the view's own buffer, rather than a separate scratch buffer, matches the cache footprint the overlay works against. The HUD pass benchmark and the galaxy map benchmark are getting the same treatment, so the counters should read alike: fill_ms or fill_us, and ratio_vs_fill. One alternative would be to blit only the drawn bounding rectangle. That still overstates the work when the text is sparse, and it depends on blit overhead, so a plain count-sized fill is the cleaner lower bound.

Edge cases. The fill writes a contiguous prefix of the buffer, not the overlay's scattered pixels. That makes it a floor on bytes written, not a replay of the overlay's access pattern, and the label should say so by describing it as a fill of "as many of the view's own pixels as the overlay draws". If `drawn` were zero, the fill would be near-free and the ratio would blow up. That can't happen with the scene set up here, since text, missiles and waypoints are all drawn, but it is worth noticing when reading results. Since the fill overwrites the screen, the first timed overlay frame of each iteration after the first draws over leftover fill bytes. The overlay draws over whatever is there, so I don't expect that to change its cost.

Other changes: drop the source vector and the `copy` Surface, add <string> for std::to_string in the label, and update the header comment to describe the new floor. drawn_pixels is still reported by calling drawnPixels() after the loop, so it is taken under the same conditions as before.

A check should pin down that drawn_pixels is non-zero and equals the pre-loop `drawn` quoted in the label. That shows the frame is deterministic and that the floor matches what is reported. It should also confirm that ratio_vs_fill comes out finite and above one.